When the DICOM reformat command runs, it opens the "slices processed" progress panel as soon as the output name is chosen. The panel shows opt.DEFAULT_ninst as the total, not the real slice count. It also flashes up even when the folder holds no DICOM slices and the command refuses. The panel should appear only when slice files are actually processed, and it should show the real expected count.

Right now DICOM_REFORMAT calls platform.beginProgress right after SAVE_DCM_FILE. It passes 0 and opt.DEFAULT_ninst into the kSlicesProcessed text. Only after that does it call reformatFolder, and then it always calls endProgress. At that point the real number of slices isn't known yet. reformatFolder learns it and hands it to its callback as `expected`. So the panel text can be wrong, and an empty folder still opens and closes a panel before the kNoDicomInFolder refusal. I could count the folder's files up front, but that repeats work reformatFolder already does.

Instead I'll open the panel lazily, on the first callback, using `done` and `expected`. A local `shown` flag makes sure beginProgress runs once. Then endProgress is called only if the panel was opened, so begin and end stay paired. The fraction is still clamped, and it is 0 when expected is not positive. The interactive test for an empty folder should confirm that no "progress-begin" is recorded.